The result page a tab writes after a pick is static today. A user cannot tick which items to keep, see their file sizes, or see a row of counts, and clicking anything on it has no effect the program can use. The result page should let the user choose what gets saved, with ticks and sizes, and that choice should carry into the saves and the batch journal.

The browser page abstraction can already write a page, read its facts, fetch files and read list pages. It has no way to run our own script on our result page and get an answer back. It cannot ask a server only for a file's length, and it does not tell anyone when a link on our own page is clicked. Tab needs all three for the new result marks. It has to drive ticks, sizes and a counts row through a script, fill in sizes from headers sent with the tab's cookies, and react when a tick is clicked. I add two virtual methods, `markResult` and `readLength`, and one signal, `OwnLinkClicked`. The web engine browser overrides the methods. The page class turns "pictorra:" navigations into a signal carrying the URL, the web engine browser passes on only its path, and nothing navigates.

I give both methods empty default bodies rather than making them pure virtual. Pages without a browser engine already answer with no document for `readListPage`, and this keeps other implementations building. The trade-off is that a default page never calls `done`, so callers must not wait forever on it. That needs a look in ResultMarks. The web engine's `readLength` must call back with -1 for schemes other than http/https, when the reply fails, or when no length is given. It must drop the answer if `context` is gone. Tests should pin these cases, and `markResult` passing an invalid QVariant when the script gives no answer.